A folder walk that collects files cannot be cut short today. When the user stops an expansion of inputs, for example by cancelling in the window, the walk of a large tree keeps listing every folder until it has finished, and the user waits for work that will be thrown away. The walk should be stoppable from another thread. Once asked to stop, it should list no further folders and end promptly with what it has already found. This should hold whether or not unopenable files are to be named, and walks nobody stops should behave exactly as before.

Today `collectFolderFiles` with helpers builds a `SingleReadFolderLayer`, optionally wraps it in `HiddenReadingLayer`, and then goes one of two ways. With `UnopenableFiles::Leave` it walks the layer directly. Otherwise it wraps the layer in `EnteringLayer`, which passes every call through to the inner layer and reports folders that cannot be entered to `onError`. Nothing in this path looks at a stop signal, so the walk only ends when the tree is exhausted.

The natural place to stop is where folders get listed. `EnteringLayer` already sits between the walk and the real layer, so I'll give it an optional `const std::atomic<bool>*`. Its `listSubfolders` and `listFiles` will return early, with nothing appended, once that flag reads true. The walk then finds no more subfolders and winds down on its own, keeping the results it has. A relaxed load is enough, because only the flag's own value matters. The other paths are `inspect`, `isOpenableFile` and `exists`. I'll leave them alone, since they are cheap per path and cutting them could mislabel entries. This saves me from touching the walk itself or the real layer, which is probably shared with the folder scan.

The catch is the Leave case, which bypasses `EnteringLayer`. I'll take the direct path only when there is also no stop pointer. When a stop pointer is given with Leave, the walk still has to go through `EnteringLayer`, but that must not change what Leave means: unopenable folders must not be named. So in that case I'll pass an empty `FolderErrorHandler` instead of `onError`. Whether `EnteringLayer` treats an empty handler as "report nothing" still needs a look. The header comment and signature gain the trailing `stop` parameter, defaulting to nullptr, and `expandInputs` probably threads it through. The test should run both the Leave and List modes. With the flag true from the start, the result must be empty. With the flag false, it must be the full set of matching files. Neither run may report errors.